The source tree lumps unrelated headers together. The "catalogue" folder holds networking, archive, verification and install pieces, and GUI and non-GUI code sit side by side. The headers need regrouping into core and gui areas split by concern, so dependencies are clearer and core code can be built and tested without the GUI.

This file includes CatalogueAcceptance, ProgressMeter, SafeName and ServerAddress, all from "catalogue/". The last three have nothing to do with catalogues: SafeName is archive handling, and ProgressMeter and ServerAddress are networking. Its other includes, "host/", "platform/" and "settings/", come from top-level folders that mix core and GUI code. The headers are moving into a core/ tree split by concern: verify, net, archive, host, platform and settings. GUI-only pieces such as MessageBox and Launcher go under gui/platform. Terminal stays on the core side as core/platform because this non-GUI context uses it.

This file only has to point each include at its new path, and nothing it does changes. Every other file that includes the moved headers needs the same update, including tests and the moved sources themselves. The build's include roots and source lists probably need adjusting too, and "config/Addresses.h" still needs a look. The real check is that everything compiles and the existing tests still pass.